An owner cannot safely drop a Converter from inside one of its own notifications, such as the job-end handler, which runs on the job's worker thread. Releasing it there tears the object down while that thread is still running the job and tries to join itself. The converter should survive until its running job has returned, and destroying it from its own thread should not try to join that thread.

Today each job thread's lambda captures a raw `this` and calls RunJob. Nothing keeps the Converter alive while that thread runs. If a handler like OnJobEnd makes the owner drop its last reference, the destructor runs on the job thread. It stops the other jobs and waits, which goes through Wait. Wait joins every thread in threads_, including the current one, and a self-join throws. Meanwhile RunJob carries on using members of an object that is being freed. I'll derive Converter from enable_shared_from_this and route all thread creation through one StartThread helper. That helper locks weak_from_this() and stores the shared_ptr in the thread's closure. It resets the job first and then drops its reference last, so any final release happens after RunJob has returned. An owner that doesn't hold the converter by shared_ptr gets a null lock and keeps today's behaviour: it must wait. The probe is move-only, so it goes through a shared_ptr, because std::function needs a copyable callable.

Wait must never join the calling thread. Instead it hands that thread to a process-wide list of released threads. The next Converter's constructor joins that list, and so does the static's destructor at exit. Detaching the thread is the other option, but detached threads can outlive static teardown. A test should drop the owner's shared_ptr inside OnJobEnd with more than one output queued. It should check that nothing crashes, that the remaining work stops, and that constructing a new Converter afterwards returns cleanly.